Revealing an item in the file manager and opening documents or URLs block the caller until the bus reply or the desktop opener returns, which can freeze the interface. Callers need a way to send an Apple event without waiting, getting the delivered-and-carried-out answer later.

Today AppleEvent::Send only asks the current transport's send, which is blocking. The file-manager transport waits for its D-Bus reply up to the event's time-out, so a slow or missing file manager stalls the GUI thread. I want a second Send overload that takes a context object and a completion callback. It forwards to a new virtual sendAsync on Transport. The base Transport implementation simply calls send and hands the answer to done at once, so recorders in tests and any other transport keep working without change. The D-Bus transport can then override it to await the reply on the event loop.

The header has to promise that done runs exactly once, or never if context dies first. It also has to say the event need not outlive the call. The default ignores context, which is acceptable only because it answers synchronously. A test should check that a recording transport answers once, immediately, with send's result.